The group shading takes only four neighbouring dots at a time, while a picture tile is eight dots wide. That leaves half of each AVX2-friendly batch unused. Shade a whole tile's width together without changing any pick or shadow, and keep the comments accurate.

Today SHADOW_GROUP is 4. Several places quietly depend on that four. RAY_INDEX is a literal {0,1,2,3} guarded by a static_assert. nearest_group finds its early-exit bound with a hand-unrolled max over d2[0..3]. The tests mask with 0xf and vary widths by sc % 4. This file's header comment also says dots are shaded "four at a time". Raising the constant to 8, so a group fills a tile's width in two AVX2 registers per field, means every one of those spots has to follow SHADOW_GROUP. Otherwise a spot either stops compiling or silently ignores lanes 4 to 7.

I build RAY_INDEX in a constexpr loop instead of writing a longer literal, so it never drifts from the constant again. The max becomes a loop over SHADOW_GROUP. Here I only reword the comment to say SHADOW_GROUP, a tile's width. Short groups at the end of a row still matter, so the light-path test should cover every remainder modulo SHADOW_GROUP. The kernel test's all-live mask should be (1 << SHADOW_GROUP) - 1. Any other literal 4 elsewhere still needs a look.